Saving and loading the settings file needs hardening. Today a save writes to a fixed "orbalis.ini.tmp" name, following whatever sits there. It resets the file to world-readable even though the record holds the user's location. It cannot save into a folder that does not exist yet, and its warning can report the wrong error. Loading a FIFO or device hangs the program. The settings should also live in the XDG configuration folder when no file is named or present, with a `--settings FILE` option to choose one. Callers should learn why a save failed.

Right now load_settings opens the path with fopen and freads one block. If the path is a FIFO, the open blocks until a writer shows up, so a stray pipe at that name freezes startup. save_settings opens path + ".tmp" with O_CREAT|O_TRUNC and mode 0644. That fixed name is followed if a symbolic link sits there, and whatever it points at gets truncated. Every save leaves the record group- and world-readable regardless of the old file's mode. write_all gives up on EINTR and treats a zero-byte write as a failure with no errno behind it. warn reads errno only after close may have changed it, and the only result is a bool.

For the temporary file I want a fresh, unique name beside the target, opened with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and 0600. That way an existing file or link under the name is never reused. I generate eight random letters and retry on EEXIST a bounded number of times, which lets me choose the flags myself. Before writing I fchmod the descriptor to the old file's permission bits when the old file is a regular file, and to 0600 otherwise. I keep the first errno from each step (fchmod, write, fsync, close, rename) in a local variable so the report names the step that actually failed. write_all returns that errno: it retries EINTR and maps a zero-length write to ENOSPC. After the rename I fsync the containing folder so the new name itself reaches the disk.

The result becomes a SaveOutcome carrying saved and an error string such as "rename: Is a directory". An explicit operator bool keeps existing `if (save_settings(...))` checks compiling, and the UI can show the text. The one line to standard error stays.

Reading goes through open with O_NONBLOCK, then fstat. Anything that is not a regular file gets a message and the defaults without waiting. The read loop retries EINTR and accepts only a complete record.

The default location changes as well. If orbalis.ini exists in the working directory, I keep using it for continuity. Otherwise I use $XDG_CONFIG_HOME/orbalis/orbalis.ini when the variable is an absolute path, else $HOME/.config/orbalis/orbalis.ini. Either value may be null. The first save there usually finds the folder missing, so save_settings creates it recursively with mode 0700. It accepts EEXIST from mkdir to cope with a concurrent creator, and reports ENOTDIR when a non-folder is in the way. folder_of has to handle a bare file name (giving ".") and a file directly under "/". The recursion stops when a path's parent is itself. The header comments need updating. The entry point needs to parse `--settings FILE` and `--settings=FILE`, print the resolved location in the help text, and probably surface the save error to the user.

The tests should pin down several things. Links planted at both the old fixed name and a name of the temporary's form are left alone, with the target untouched and nothing created through them. A successful save leaves exactly the record and no stray temporaries, and the folder listing shows none after a failure either. An existing file's mode survives a save, and a new file gets 0600. A missing folder is created with the record inside. Loading from a FIFO returns defaults promptly, which I can check with a future and a timeout. When running as root I can mount a tiny tmpfs and fill it, so the ENOSPC path really runs and keeps the old file. Since the tests no longer chmod the test folder, the teardown can simply remove it.